The file dialog always opens on the first filter in its list, so a caller cannot choose which filter shows first. Callers need to pick the initially selected filter, for example a save dialog defaulting to a specific format, with the choice given as a 1-based position.

Today QtDialogs::pickFiles builds a QFileDialog from the request's title, initial path and the converted filter string, then sets the default suffix and the mode. Nothing chooses a name filter, so Qt shows the first one. The request struct now carries a filterIndex, documented as 1-based with a default of 1, and the dialog has to honour it. I split qtFilter(request.filter) on ";;", skipping empty parts, so each entry matches a name filter the dialog already holds. I then call selectNameFilter with the entry at filterIndex - 1. Selecting by string rather than by position reuses the same conversion the constructor got, which keeps the two in step.

An index below 1 or above the number of filters is ignored, and the dialog stays on Qt's default. A test should open a dialog with several filters and index 2 and check that selectedNameFilter returns the second entry. It should also check that 0, a negative value and an index past the end leave the first filter selected. The header change to PropertyPage is unrelated.